Loading a scene file reads the object, grid, area and road blocks but throws most of that data away. Objects come out as empty entries with no sprite on their layer. Hit circles, area rectangles with their function and cursor, and road points are skipped. SceneLoad also leaves out the sound stop, perspective, camera follow and layer sort, and SceneResetState never clears mouse input or the subtitle text. The wanted result is that a loaded location holds real, placed objects, areas and roads the game can act on. A refused file must still leave the scene empty and free any sprites it had made.

Right now the file's ReadBlocks reads the title and description. Then it calls local helpers that only keep the stream in step. ReadObjectRecord checks the layer against scene.Layers, reads the name, five floats and the start material, skips the circles, and grows Objects by one empty entry. ReadGrid is the only helper that keeps its data. ReadAreaRecord skips its 24 bytes. ReadRoadRecord skips its points. SceneClear clears the three vectors and zeroes their counts by hand. SceneLoad and SceneResetState have "Later:" comments where sound, walk, camera, sort, input and subtitle calls belong.

That is why a location has nothing to click or walk on. The work of building objects belongs with the object code, not with file parsing. That code has to add the sprite under the right layer, set its Tag to the index, read the circles and set the start animation. I'll delete the local helpers and their byte constants here. ReadBlocks will call SceneReadObjects, SceneReadGrid, SceneReadAreas and SceneReadRoads, which the tests already use directly. I'll include walk.h and camera.h for the calls SceneLoad needs. Keeping a second parser in this file would only let the two drift apart, so the block readers become the single source of truth. The count and size checks (RequireCount against the record sizes) have to move with them, so a hostile count is still refused before anything is allocated. I still need to check that the moved readers kept those checks.

SceneClear will call SceneClearObjects instead of clearing the vectors itself. Once objects own sprites, clearing means freeing each sprite and emptying its circles, which the old comment already described. The Player reset and ScriptClearFunctions stay as they are. The refusal path matters a lot. When a file is cut short partway through the objects block, some sprites already hang under a layer. The scene has to end up empty, with the layers' Children empty too. So the error path must run the same clear. I need to confirm that SceneReadFile still calls SceneClear on a ReadError.

In SceneLoad I'll fill in SoundStopSlots(scene.Sound) before the reset. After the start function runs, I'll call WalkApplyPerspective, CameraFollow(scene, -1) and SceneSortLayer, in the order the comments give. The sketch-manager line stays a "Later". In SceneResetState, InputClearMouse replaces its comment. The subtitle text is set to empty only when SubtitleText is non-null, because scenes built in tests or the fuzzer may not have one. These calls now reach for Layers, Library1–3 and Input, so every harness that reads a file must supply them. The fuzzer is getting a SceneWorld that owns the root node, libraries and input state. The file tests switch to NewLayeredScene.

Edge cases: an object layer outside the layer range must still throw. A road with zero points must give a road with Count 0 rather than being dropped. An area must come back active, with its function index and cursor number. Sprites created before a later block fails must be freed.

Tests should check that ReadsEveryBlockInOrder gets back names, layers, circle counts and radii. They should check sprite parents and that a sprite's Tag equals its object's index. They should check area centre, function and cursor, and road point coordinates, and that the stream is consumed exactly. The truncation and corrupt-count loops should also assert that every layer has no children afterwards. A sample location read through SceneReadFile should give the expected object, area and grid column counts, and its start materials should resolve in the packs.